The altitude panel and the zone panel each take their on-window positions through their own special records: a positional struct of places, and a fixed field bundle with a separate tab-stop struct. Windows should give these panels' places and tab stops the same way they lay out every other control, in the ordinary layout table keyed by control name.

Right now AltitudePanelDesign carries a std::span of PanelPlace, a header-local struct of name, left, top, width and tab. Windows fill it with terse positional initializers like {"optHsDMm", 4560, 1350, 900, 24}, and it is unclear which number is the width and which is the tab. ZonePanelRows is worse. It takes a ZonePanelPlace of captionLeft, boxLeft, optionsTop, rowTop, minutesLeft and utWidth, plus ZonePanelStops, and works out every control's position from those. So each panel has its own placement vocabulary. The platform layout already has named rows with left, top, width and tab (Placed). I'll make places a platform::Layout and have ZonePanelRows take a Layout of places by name. That drops PanelPlace, the span include, and both zone structs.

On the source side, PanelControls becomes PanelRows, returning a Layout without places, and the window merges each row with its place by name. That makes names the join key. A row missing from places, or a misspelt name, has to fail loudly, not silently land at zero. I'll check how that is reported, since <stdexcept> leaves the source includes. Windows now build their place tables with designated initializers inside a function rather than as constexpr arrays. Labels still leave width unset. Every window that derives from either panel needs its table rewritten. The zone panel's eleven controls now need explicit positions, where before they were derived. Tests should check that each control ends up at its given left, top and width with its tab stop, and that a missing place is rejected.